Clicking partway through the credits should skip the scrolling to its end and show the "Return to the Main Menu" button. It should also leave for the menu in that same frame only if the click lands on the button's own area, the middle band of the window. A click anywhere else must leave the player on the credits screen. This needs to hold for real SDL mouse input, so a stray click cannot throw the player out of the credits.

The credits screen does two things with one click: it jumps the scroll to the end, and it reveals the ReturnToMain sprite. The fiddly part is whether the button also treats that same click as a press. It should count as a press only when the click falls within the button's area. So I want the behaviour pinned down with real SDL devices, not the fixture's scripted input. I reset input_ before the clicks so that window coordinates go through the real mouse path. The same mapping is probably where a wrong hit area would slip through unnoticed. I use one test with a table of click points and a SCOPED_TRACE per case rather than five near-identical tests. Each case calls Show("Credits") again, so no state carries over.

The points I pick test the edges of the band. (0, 200) is far below it. (-300, -5) is vertically close but off to the side. (0, -11) is just past the band's edge. (0, 0) and (171, 9) are inside it, the second near a corner. In every case, after 60 frames the button must still be hidden. After the click, all four Credits pages must sit at Y 360 and the button must be visible. CreditsLevel::leaving must match the expected result. When leaving, the credits sound has to finish and the level has to reach Menu within 10 frames. Otherwise, three more frames must still leave us on Credits.